The check that every control carries an accessible name and a description matching its design name is written out separately in individual window tests. It is missing for the session window the launcher opens. The check should be shared and should cover the session window too.

This host test loops over every named child widget and skips names that are empty or start with "qt_" or "Line". For each remaining widget it checks that the accessible name is not empty and that the accessible description equals the object name. The launcher test has its own stricter copy, which skips nothing. The session window the launcher opens is not checked at all. The same rule is maintained in several places, and one window is left out.

I plan one shared helper, checkAccessible, in the launcher test. It uses the host's filtering, so Qt internals and unnamed widgets are skipped. It runs on the launcher and on the session window once that window is visible. The host's own loop then goes away. I should still check whether the host window is reached through the launcher path, so that it stays covered. Because it calls QVERIFY2 and QCOMPARE, the helper returns void, and a failure ends it early, which is the usual QtTest behaviour.